Loading a client data set from its XML file needs the whole file in memory as one string, and then a second full copy once it is turned into UTF-8 text. Large packet files therefore cost far more memory than they should. I want a packet to load from a byte source a piece at a time, with the same result as loading it whole: same text, same count of replaced bytes, for both UTF-8 and Windows-1252 files.

Today ValidUtf8 and Windows1252ToUtf8 each build and return a fresh string from the whole input. Windows1252ToUtf8 also takes a const std::string&, so a caller holding only a slice has to copy it first. That is fine while LoadFromXml converts the entire file in one call. A reader that pulls fixed-size pieces from a ByteSource needs something else: it must convert each piece onto the end of text it has already built, without a temporary string per piece and without holding the whole file's bytes, except for a packet laid out unlike the writer's, which is read again whole.

I'll make appending versions the real work, AppendValidUtf8 and AppendWindows1252AsUtf8, and turn the existing functions into thin wrappers that create an empty string and append to it. That way there is one loop per codec and the old results can't drift from the new. The reserve has to count what is already in `out`, so it becomes out.size() plus the new amount. Windows1252ToUtf8 switches to a string_view; existing std::string callers still convert implicitly. `replaced` is added to, not reset, so it keeps a running count across pieces.

For UTF-8 the tricky part is a multi-byte sequence split between two pieces. A cut there would produce spurious U+FFFD. The header comment promises equality only when a piece ends just before an ASCII byte, so the caller has to choose cut points that way. Windows-1252 is one byte per character, so any cut works. Tests should check that converting in parts and converting whole give the same bytes and the same replaced count, including when `out` already holds text.